Reading a ship definition through the library, from a string or from a file, can give figures that differ in their last bits depending on the floating-point mode the calling program happens to have set. For example, a host may leave a non-default rounding mode or x87 precision on. Decimals such as 0.1 in a ship file should read to the same doubles every time, whatever environment the caller left. Otherwise the same file simulates differently from one host to another.

Both entry points, trevalo_ship_def_from_string and trevalo_ship_def_from_file, hand the text to the ship parser inside libtrevalo::guarded and rely on whatever floating-point environment is current. Decimal parsing probably goes through strtod. As I understand glibc, strtod rounds using the x87 unit's control word, so a caller that changed that control word or the rounding mode gets a different nearest double for values that have no exact binary form. The existing motion::DefaultFloatMode guard does not help here, because it leaves the x87 state alone.

My plan is a small RAII class in the anonymous namespace. It saves the whole environment with fegetenv, installs FE_DFL_ENV, and restores the saved environment in its destructor. It is non-copyable. Resetting the full fenv covers both SSE and x87 state, which is why I prefer it to widening DefaultFloatMode and affecting every caller of that. The cost is a couple of calls per file read, which is negligible. I construct it after the null-pointer checks, so the early returns skip it, and the caller's environment is restored on every exit path, including the size-limit error and any exception that guarded catches.

The test should parse a string holding decimals that are not representable, such as 0.1, 1.201179 and -2.029725, first under the default mode. It then parses the same string again under each host mode from the shared test support header and checks that max_speed, mass and agility come back bit-identical. The mode is scoped so it is cleared before comparing.